Test child processes that pause at a chosen step currently sleep for a fixed two minutes and then carry on as if released. A held child should stay parked until the parent test kills it, so that it can never resume mid-test or exit while it still holds resources. The tests also currently rely on an arbitrary settle delay, which should no longer be needed.

Right now, when a child reaches its stop phase it prints HOLD and then calls QThread::sleep(120). The same pattern appears in runChild's hold lambda, in holdAt's restore step hook, and in similar helpers elsewhere. The parent waits for HOLD or FILE on stdout and then acts on the frozen child. A fixed sleep is the wrong tool here. If the parent is slow, the child wakes up and continues past the point the test meant to freeze. Changing the number only moves the race. I'd rather add one shared helper header that blocks until the process is killed, and have every hold site call it. That way all the tests park the same way, and none of them depends on a timeout length.

In the FILE branch the parent also does an extra QThread::msleep(150) after seeing the marker. That looks like a guess at letting the child settle. Once the child truly stays put until it is killed, the marker alone should be enough, so I'm dropping that pause. Teardown still has to kill the child and wait for it, because it will no longer exit by itself. I need to check that every caller does this, or the tests will hang. The tests should confirm that a held child is still running, with its state unchanged, for as long as the parent needs.